Extracting files from an NTFS volume image through the normal extraction job doesn't use NTFS's own file reader. The job needs to pull NTFS files out byte-for-byte, including empty and larger ones, so a volume's contents come out exactly as they went in.

Right now InstallReaders installs the file-system readers and sets the other-opener services, but the extraction job has no NTFS-specific reader registered. NTFS items probably fall back to a generic path that doesn't know how to read NTFS data. The filesystems side already exposes ExtractNtfsFile, and the job has an item-reader slot keyed by ItemReaderKind. So I'll write a small adapter in the anonymous namespace. It has the job's signature (context, item, output handle, progress) and forwards to ExtractNtfsFile with an empty options argument. I'll register it with SetItemReader in InstallReaders and clear it first thing in UninstallReaders, so teardown mirrors setup in reverse.

That means including the item-reader and NTFS volume headers. I'm wiring it here rather than inside the job so the job stays independent of specific file systems. The test should build a volume with mkntfs and ntfscp. It should contain a tiny file, a random 300000-byte file, a text file and an empty file. It should then extract all four through ExtractItems and diff the output tree against the source.